Several segmentation benchmarks each carry their own copy of the same timing loop: segment the input text into a fresh token list, time only the segmentation, and keep the token count. The copies should come from one shared place, so that the measurement stays identical across formats and fixes land once.

Today `segmentation` and `unicodeWords` each declare a `StageClock`, then loop over `state`. Each pass builds a new `TokenList`, calls `segment` on `input.text()` inside `clock.measure`, and saves `tokens.size()`. The two loops differ only in the `InputFormat`, `StandardText` or `UnicodeWords`. One has a comment that the list is freed after the measured region, and the other lacks it, so the copies are already drifting apart.

I'll declare a helper in this shared bench header next to `Ready` and `RunOnce`. It takes the state, the clock, the input and the format, and it returns the last run's token count. Because the caller passes in the clock, it can still use that clock afterwards for `setCounters` or `setTokenCounters`. The header has to include the segmentation header for `InputFormat`, plus `stage_clock.h` and `<cstddef>`. I'll put the freed-outside-the-measured-region note in the declaration's comment. A test should check that the counters and `tokensAsExpected` results are unchanged for both formats.